Start-up is slower than it needs to be before the first window appears. The entry point sets up the UI thread's COM apartment before any other work. That pulls in ole32 and the other COM libraries and pays for the apartment's set-up, even though nothing before the window needs COM. The COM set-up should move out of the path to the first window. The failure behaviour must stay as it is today: if COM cannot start, the user sees the same error box and the installer ends. The start-up timing log should also cover the COM step.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED just after limiting the DLL search to the system folder, before sockets and before session.entrance. If that call fails, it shows the "error"/"error1" box and returns. On the early-exit path, when entrance returns false, it calls CoUninitialize. The comment says ole32 is delay-loaded, so this early call loads ole32, oleaut32, combase and rpcrt4 and sets up the apartment ahead of the window. As far as I can tell, nothing before the window needs it: the shell folder queries, the skin's memory streams and GDI+ don't. The COM users are the folder dialog, the taskbar list, the shortcuts and the accessibility objects, and they all come after the window. I should still check that no code inside entrance touches COM.

I'll call CoInitializeEx right after entrance succeeds, then mark "COM initialised" and call startup::logMarks there, so the log includes the COM step. That means logMarks has to come out of DownloadImpl::entrance, where it now follows "start-up done". On failure I keep the same box, but I don't return early. Instead the message loop's condition gates on comReady, so the function falls through to whatever ending it already has after the loop. That keeps one exit path. The early-exit branch no longer calls CoUninitialize, because COM hasn't been initialised yet at that point.

One edge case: the window already exists when COM fails, so the box appears over it before we leave. That is acceptable. A test should pin down three things: the marks are logged once and include "COM initialised", no COM call happens on the entrance-false path, and a failed CoInitializeEx never enters the message loop.